The options-dialog tests still get at the passwords window through the global Passwords1 pointer. They also reach straight into its private widgets: Grid1 and AddPassBtn. Other tests are moving off these globals and onto windows owned by the application, reached through the app object and driven by name. This test should do the same, so it no longer depends on the global form header or on the window's member layout. Its behaviour must stay the same: every window, the passwords window included, takes the saved style, and both grids keep legible text after a style change.

The test EveryWindowWearsTheSavedStyleAtOnceAndGridsStayLegible uses Passwords1 in four ways. It reads Passwords1->Grid1 to check text colour. It clicks Passwords1->AddPassBtn so that the grid has a row to read. It puts Passwords1 in the lists of windows that are shown, hidden and re-shown. Finally it compares Passwords1->styleSheet() with the Light style text. The password window tests are now written against app->passwordsWindow(), with a PasswordsWindowDriver that finds controls by object name. The style tests that list every window also reach the passwords window through app->passwordsWindow(), though without a PasswordsWindowDriver. If this file keeps the global, it becomes one of the last things keeping the old access path alive.

I will build a const PasswordsWindowDriver over app->passwordsWindow() once, near the top of the test. From it I take passwordGrid with grid() and press the add button with click("AddPassBtn"). The driver is only needed for the private widgets. The window lists and the styleSheet check use &app->passwordsWindow() directly, because they need just the QWidget. AddList1, RunList1, BookMarks1, AddFav1 and SetOptn1 stay as they are in this file. Moving them is a separate step. The textColour lambda and the hide/show cycle that forces a re-polish also stay the same.

One edge case is that the driver must find the grid and button by name. If an object name is wrong, the test will fail or crash on a null pointer, not quietly pass. The assertions stay the same: both grids read black after Light is chosen, and the passwords window's stylesheet equals styleText("Light.Style"). The new driver header is included and the driver name is brought in with a using declaration. I should still check whether this file needs anything else from the forms header, since the other files are dropping that header.